The desktop's media controls show our player badly. The title they get is the whole caption text, with the guide's now/next line glued on. The programme and the channel logo are never sent. Every channel shares one fixed track id, so desktops may take a channel switch for the same track. Changes only reach the desktop on a half-second poll. The controls should show the channel name as the title, what runs on it now as the artist, and its logo. Each channel needs a track id of its own, and each change should be announced as soon as it happens.

Today the form's half-second timer builds the MPRIS state from the panel: `GbkToUtf8(suiPanel1->Caption())`. That caption is the tuning caption, "tree->name", with the guide's " — now/next" line appended, so the title carries the tree name and the guide text. `programme` and `art_url` are never filled even though the state has fields for them. In the service's `Metadata`, the track id is `/org/mpris/MediaPlayer2/TrackList/NoTrack` when nothing is tuned and `/org/pellamo/Channel/Current` for every channel otherwise. The title prefers the programme over the channel, and the artist is the channel. With one constant track id, a desktop has no reason to treat a new channel as a new track.

On the form side I want to publish from the tuning caption itself. The caption is `caption_base_`, and I take the part after the first "->" so the tree name drops out. While building the caption, `UpdateCaption` can remember the title of the entry running now, found through the guide view. Then `UpdateCaption` publishes at once instead of waiting for the timer, and the timer keeps calling the same publishing routine for playback and volume. Programme and logo are sent only when a channel name is present. This is also why `PublishMpris` picks the view itself and no longer gets it from the lambda.

In `Metadata` the title becomes the channel and the artist becomes the programme. Desktops print the artist under the title, so that reads as the channel, then what runs on it. Both need a non-empty title. When the guide has nothing, the artist must drop out, and with it any artist left over from the previous channel.

For the track id, the code's fixed `/org/pellamo/Channel/Current` is what needs to go. Hashing the name would risk collisions. Object path elements accept only [A-Za-z0-9_], so I write the name's bytes in lowercase hex after a `_`, under our own prefix. That maps each name to one path and back, keeps "CCTV-1" and "cctv-1" apart, copes with UTF-8 and even an embedded NUL, and is the same on every call. The prefix must stay out of `/org/mpris/`, which the spec reserves; only the empty title maps to NoTrack. I expose this as a static `MprisService::TrackId` so a test can pin it down.

Sending nothing when nothing changed probably relies on `Update` comparing against the last state with the defaulted `operator==`. I still need to check that, because a signal on every timer tick would be noise for listeners.

The tests need a listener on a separate bus connection that subscribes to PropertiesChanged on `kObjectPath`. After subscribing, it makes one round trip to the bus so the match rule is in place before anything is sent. It records the printed parameters under a mutex. Against that listener I check several things. Metadata holds the title, the artist in an array, the art URL, and the channel's track id. A programme change and then a logo change each produce their own signal. A repeated identical `Update` produces none, so the count stays at three. Switching to a channel with no programme or logo leaves no artist and no artUrl behind. A separate test runs several tricky names through `TrackId`: each must give a valid object path outside `/org/mpris/`, the same path every time, and a different path for each name. The empty name must give NoTrack.